The parameter dialogs (filters, adjustments and the like) reach straight into the editor's main window. They cannot be built or tested without the whole window. The goal is for the dialogs to depend only on a small, explicit set of services. Those services are: the active page with its image and history, the work rectangle, the selection mask, the busy state, the refresh after applying, "Repeat", picking points on the image, and where to place the dialog. The main window should provide them, and a test harness should be able to stand in for it.

Today TFrmMain is the only thing dialogs can talk to. It has a const WorkRect, plain BeginBusy and EndBusy, and the Repeat data. There is nothing a dialog can hold that is narrower than the window, so a filter dialog such as TFrmCustomFilter cannot run headless. I'll define an abstract host that covers exactly what the dialogs need. TFrmMain inherits it alongside QWidget and registers itself as the global host in its constructor. It clears the registration in its destructor. The dialogs look the host up and treat nullptr as "no window". Passing the window into each dialog's constructor would spread that dependency through every subclass, so the global lookup is the better fit.

On TFrmMain, WorkRect loses its const so it can match the interface's signature. BeginBusy and EndBusy become overrides. Several new members are added. ActivePageData returns nullptr without an image. SelectionMask returns an empty mask and an empty rect when there is no view or no mask. RefreshAfterApply invalidates the view, recomputes the histogram and refreshes the status. RegisterRepeat stores the handler and refreshes the command status. SetImagePicker keeps a std::function member, and a view's OnPickerClick forwards to it when it is set. DialogAnchor places dialogs beside the side panel and reports false while the window is hidden. The busy hook also needs a look, because lock codes up to lcModal should now be taken and released.

For tests, a fake host holds one page with a pattern image and counts busy calls, refreshes and the repeat name. A test should check that busy nesting returns to zero and that applying a filter refreshes once and registers Repeat. It should also check that an opposite selection mask is inverted, and that clearing the picker stops clicks from reaching it.